The simulated instrument has no way to keep an answer back until a test chooses to let it through. The only options are dropping the answer or delaying it by a fixed time, so tests end up waiting out long time-outs or guessing timings. Tests should be able to hold a request's answer, check how many are held, and release them on demand.

In handleRequestLocked, each fault kind decides what happens to the answer. Delay sends it through enqueueLocked after fault.delayMs, and NoAnswer drops it. Neither lets a test decide the moment the answer arrives. The window-painting test is an example: it silences the software version read and then waits out the command's 6 s time-out just to watch busy-cursor paints. I will add a Hold kind that appends the answer to a new held_ list. heldAnswers() returns the list's size, and releaseHeld() enqueues every held answer with no delay and then clears the list, all under mutex_. A very long Delay would not do the job, because the test wants to release the answer once its own condition is met (three busy paints), not after a guessed wait.

unplug() must clear held_, as it already clears heldAnswer_ and requestStream_, so that a held answer from before an unplug is never sent after a replug. The kind-name table needs a "hold" entry. A test should hold the 0x20/0x1C answer, confirm that heldAnswers() is above zero while the read waits, then release it and check that the read completes well before the time-out.